The test sources no longer match the project's formatting style. Trailing comments sit out of line, some lines run past the column limit, and short statements are wrapped in different ways. The tests should be formatted the way the formatter wants them, so that format checks pass and later diffs stay small.

In the split_into_parts examples, the trailing comment "below 256 KiB: one part" is indented one column more than its neighbours. That probably happened because an earlier edit changed the width of the code in front of it. A formatter run now wants to pull it back by one space. The same kind of drift appears in other test files: comment columns in a credentials list and a tray-icon test, one-line if/else bodies and for loops that are too long, a PrintTo body on one line, a compact struct Case, and string concatenations broken at odd places.

I'm applying only what the formatter itself produces, not hand-tuning the alignment. Hand-tuning would just drift again. Nothing changes behaviour. The expected ranges, messages and values stay exactly as they are, so the existing tests cover this. The one thing to check is that the formatter is idempotent over these files, so that a second run is a no-op.